The 3DS writer tests do not cover several paths that users rely on. Nothing checks how faces with flat normals are given smoothing groups, including what happens once the groups run out. Nothing checks how a polygon's material and texture are merged into one 3DS material, or what happens when the texture index points at nothing. Nothing checks how a texture's scale becomes offsets, how foreign stream options are reported, or how the root appears when a reference node is requested. These need firm expectations so later edits cannot change the output unnoticed.

The existing tests in this suite build a small `Scene`, write it with `KQelWriter3DS` and read it back through the 3DS database helpers. They cover rotations and a large-mesh failure. Several writer paths are never reached: per-face smoothing for meshes whose normals make every face flat, materials combined with textures per polygon, and the reference-node option. I want one test that drives all of these through the public writer and asserts on what lands in the file. I am not unit-testing the internal helpers, because the file contents are what users see.

For smoothing, I build a mesh of seventeen separate triangles. Each triangle has its own three control points, and the normals are mapped by control point and all point along +Z. No face shares a vertex with another, so each face should get its own group. The expectations I pin are these: face 0 gets 4, face 1 gets 16, face 14 gets 1 << 30, and faces 15 and 16 get 0. That fixes the bit chosen for each face, and it also fixes what happens when the 32-bit mask runs out, which is where these faces fall back to no group. The writer's current group assignment still needs a look to confirm it produces exactly these values. If it does not, the writer needs to change to match before the test can pass. I check `nfaces` and that `smootharray` exists before indexing into it.

For materials, I reuse `s.Mesh(3, 0)`, reset it and give it three points, with material and texture indices set by polygon. It has two materials, "plain" and "wood", and one texture, "grain", with file "grain.png" and scale 2. The first polygon uses material 1 with texture 0. The second uses material 0 with texture index 5, which names no texture. I expect the mesh to carry two materials. The first stays "plain", because a texture index that names nothing should not create a combined material. The second is the combined name "2.Mat1Tex0". Looking that material up, its texture name should be "grain.png", with u offset -0.25 and v offset 0.25. That pins how the scale turns into offsets and fixes the sign on each axis.

I also pass a plain `KStreamOptionsObj` that is not 3DS options. The write should still succeed, but `GetLastErrorID` should report `eStreamOptionsNotSet`. That way a caller with the wrong options gets defaults and a readable error, not a failed write. The writer sits in its own scope so the file is closed before `Written` opens it.

Last, I write the same scene again with `eCreateReferenceNode` set through the `s.Write` helper. The root should appear only as a dummy motion named `DummyName3ds` followed by a dot and the root's name without namespace prefix. The "flat" node's motion should name that dummy as its parent. This covers the case where children of the root would otherwise have no parent in the file.

I need the material and texture headers for `CreateKQelMaterial`, `CreateKQelTexture` and `SetScale`. Each read-back object is released with its matching release call so the test does not leak. `ASSERT` guards stop the test before any null pointer is dereferenced.